When a file name is held in a character variable shorter than the name, the name is silently cut. Today path2basename trims the base name to the variable's declared length, and opef1 leaves "cmd." for "cmd.txt". The same cut turns a full-output name into ".all.out.t". A name should never be truncated. The variable should grow to hold the whole name, so files open and are offered under their real names.

Right now path2basename writes the base name into the output string only up to the declared length. A blank-padded name is padded out to that length, and a longer one is cut to it. The test case "dir/file.ps" with length 3 gives "fil". opef1 does the same with the name the user types, so a four-character variable that receives "cmd.txt" holds "cmd.". I want to keep the padding for short names and drop the cut. When the name does not fit, the string grows to the full base name. I could reject names that are too long, or warn about them. But a cut name points at the wrong file, and std::string can simply grow, so growing is better.

The tests should pin several things down. "dir/file.ps" with length 3 yields "file.ps". "  plain.txt " with length 12 still pads to "plain.txt   ". opef1 leaves "cmd.txt" in a four-character variable. Callers that build derived names probably rely on the same routine, so the full-output name should come out as the whole ".all.out.txt" suffix.